Several test files each define their own copy of a whole-file read helper, and some also copy a write helper. The copies differ slightly. The tests should share one definition of each, in the common test support code. Then the behaviour is the same everywhere and new tests do not paste another copy.

Today a binary ReadBytes built on istreambuf_iterator is repeated across many test sources. Another fixture file has its own pair, whose ReadBytes goes through an ostringstream and whose WriteBytes truncates. These are declared in its fixture header. I am placing one ReadBytes and one WriteBytes in the rubso::test namespace next to TempDir, because nearly every caller already includes that support header. Both work on raw bytes with no conversion. A missing file reads as an empty string, and writing creates or truncates the file. The header comment will state this contract. I am dropping the fixture header's declarations and definitions, so its users probably need a using declaration or to include the temp dir header.

Each test file then pulls in test::ReadBytes with a using declaration. Some files keep a local WriteBytes that opens with only std::ios::binary. A plain ofstream already truncates by default, so merging them later changes nothing. I am leaving those for now to avoid name clashes with test::WriteBytes, since I am not importing that name. The two command and application fixtures are near-identical, so I am moving them onto a shared WorkLogFixture, which probably relies on the shared ReadBytes for its Log(). The existing log assertions should keep passing unchanged. Those assertions are what confirm that the shared helper reads the same bytes as before.